When the library runs with a per-call lifetime, it must drop everything it has kept between calls. Today that depends on one hand-maintained function that names each piece of process state, including the module instance, so a newly added piece is easily forgotten. Each kept value should be forgotten at the end of a call without being listed by hand. The module instance should count as set only once something has set it.

Right now the module instance lives in a function-local static, ModuleInformation, holding a mutex, the handle and an isSet flag. ForgetModuleInstance resets both. It exists only so that the central ForgetProcessState in the startup sequence can call it, next to similar calls for settings, cached values, product identity, registry state and the ODBC pieces. The cause of the trouble is that this list is kept by hand. I want every piece of process state to register itself with ProcessState, so that ProcessStatePiece::ForgetAll can drop them all and the per-piece forget functions go away. Each one gets a name, here "module instance". I am not keeping the static plus a forget function, because that is exactly the per-file bookkeeping I want to remove.

For this file, ModuleInformation becomes g_module. SetModuleInstance calls Get, which creates the state. GetModuleInstance calls Find and returns nullptr if nothing exists yet, so a plain read does not create the state. That makes the isSet flag redundant: "set" now means "the state exists", and IsModuleInstanceSet reduces to a Find check. One edge case is that setting a null handle still counts as set, the same as before. The declaration of ForgetModuleInstance in the header probably has to go too, along with any other callers, which still need a look. A test should set a handle, run ForgetAll, and then expect IsModuleInstanceSet to be false and GetModuleInstance to return null.